The DSS server sometimes replies with a gzip-compressed FITS cut-out. When that happens, the file we save under a .fit name is not a plain FITS file, so the reply check or the later loading can fail on real data. What we want is that a real compressed cut-out, once downloaded, ends up as a plain FITS file starting with the SIMPLE header, and that the reply check accepts it.

Today the tests feed the local HttpServer with synthetic FITS bodies, such as the pair/dss.fits used by the window test, so a gzip reply from the real service is never exercised. I need a test that takes a real compressed cut-out from the VOSPEN_REAL_DATA folder and serves it under the dss_search URL. It should skip cleanly when that folder is absent, so that machines without the data still pass. The file is then fetched through platform::DownloadToFile into a .fit path. Whether the gzip is unpacked in DownloadToFile or in dss::CheckDssReply still needs a look. That code probably has to learn to detect the gzip magic and inflate in place.

The test should pin three things. The download succeeds. CheckDssReply returns an empty error string. The bytes on disk begin with "SIMPLE  =" at offset zero, which proves the saved file is plain FITS and not the compressed payload kept under a FITS name.